The fake machine used in the diagnostics tests hands back registry subkey names in lower case, while a real registry keeps the case each key was created with. Tests that enumerate keys should see the original spelling, and lookups should still ignore case.

`FakeMachine::AddKey` records each key in `keys_` under `Id(root, key)`. That id is lower-cased, though the matching in `SubKeys` ignores case anyway. `SubKeys` then builds a lower-cased prefix for the parent and probably slices each child name out of the stored id. So every enumerated name comes back lower-case. Anything the diagnostics code reads back from an enumeration, or compares or prints, drifts from what real Windows would give.

I'll have `AddKey` build the stored id in the same root-number, backslash, key shape, but keep `key`'s spelling. The de-duplication, which used `std::find` with exact matching, becomes a loop with `EqualsNoCase`. That keeps "Foo" and "foo" as one key, and the first spelling wins. Parents are added recursively from the caller's spelling. `SubKeys` already compares the prefix without case, so it needs no logic change, just a comment saying the prefix is lower case. `values_` stays keyed by the lower-cased `Id`, so value lookups are unaffected.

A test should add a mixed-case key and check that `SubKeys` of its parent returns the name with its case intact. It should also check that adding the same key in another case yields one entry.